A sign-out is meant for the session the user leaves. Today the UI program names that session from the registry file when it signs out, and a file that cannot be read quietly hands over empty values. A sign-out that has to wait behind other requests can then be tied to the wrong session or to a blank one. The wanted outcome is that a sign-out acts on the session the device holds when the request reaches the service. A file that cannot be read should name no session at all, not an empty one.

Right now CVKSignInSession::AddToHandOver returns nothing. It ignores whatever ReadStored reports and always adds the three hand-over keys, taking the values from the stored vector. The header says the UI program's sign-out names the session its user leaves, and FromHandOver accepts any extra that carries the token key. Two problems follow. If the registry file exists but cannot be read, the hand-over still carries a token key, with empty values. And the session is fixed by the UI at the moment it sends the request, not by the service when the request is actually taken up.

I am moving the naming to the service. A sign-out is for whatever session the device holds when the request reaches the service. If it must wait its turn, the service adds the hand-over keys to the copy of the extra it keeps. The UI still names a session itself in one case: when it hands over a sign-in it found at its start without its platform account. I could keep the UI as the only place that names sessions, but that cannot account for a request that sits waiting while the sign-in changes.

AddToHandOver now returns a result. A missing file (E_FILE_NOT_FOUND) still adds all three keys as empty text and succeeds, because no file means nobody is signed in. Any other read failure returns that failure and adds nothing to extra. Because an empty hand-over still carries the token key, FromHandOver would accept it as a named session. So I am adding HasSession, which is true only when both the user id and the device id are non-empty. The service can probably use it to skip the servers when nobody was signed in. Every caller of AddToHandOver has to handle the result now.

Tests should pin down three things. A missing file gives three empty keys and success. An unreadable file gives a failure and leaves extra untouched. HasSession is false when either the user id or the device id is empty.